Publishing a store (save, create, copy, catalogue-only save) renames a staged array file and then a staged catalogue into place. Today a rename is not made durable before the next step starts, and neither is the removal of an old array journal. A power loss can therefore leave the new catalogue on disk without its array file, or leave a stale journal beside a file it does not belong to. Each publishing step should be on disk before the next one begins.

Today `replace_array_file` calls `ops.rename` directly and returns that status, and `retire_array_journal` finishes with a plain `ops.remove(journal)`. Callers flush the directory only before the first rename or after the last. In persist_to, that happens after both renames through `ops.sync_dir` on each parent, and some paths do not do it at all. Nothing orders the array rename before the catalogue rename on disk. So a crash can keep the later rename and lose the earlier one. The journal removal has the same issue: if it is not on disk when the new file takes the name, the journal can come back next to a file it was not written for. I am adding `ops.sync_dir(parent_dir(journal))` after the remove, and routing the rename through a shared `rename_durably` that syncs after renaming. That keeps the ordering in one place, which beats scattering sync_dir calls through the callers.

Callers also need to know whether the rename itself happened even when the sync that follows fails. Then they can stop treating the temp file as theirs to clean up, and they know the new file holds the name. So `replace_array_file` takes a `bool& moved` that is set by `rename_durably`. I check already-exists only when `!moved`, so a failed sync is not mistaken for a name clash. publish_pair, create, copy and persist_catalog all switch to this out-parameter and stop setting their flags unconditionally. Tests should inject a failing sync_dir after a successful rename and check that `moved` is true and the temp file is not removed. They should also check that a fresh create at an occupied name still reports store-exists.